The scroll area's list of filter matches is rebuilt lazily. The const accessors that read it cast away constness to do the rebuild. currentIndex reaches it through an unrelated call to shownCount. The lazy refresh should be honest about constness and live in one place. Then every reader gets up-to-date matches without these workarounds.

Today refilter is a non-const member that always rebuilds m_matches. Its callers check m_matchesDirty first. shownCount and shownAt are const, so each one repeats the dirty check and then const_casts this to call refilter. currentIndex is also const, and it calls shownCount only to trigger that refresh before reading m_matches. That works, but it hides intent and writes to the object through a const_cast.

m_matches is a cache of what the filter and catalogue imply, so I'll make it and m_matchesDirty mutable and declare refilter const. The dirty check moves inside refilter: if nothing is stale, it returns at once, so readers just call it. I considered keeping refilter non-const and adding a separate const helper. That would mean two entry points for the same cache.

One edge case needs checking. Any non-const caller that relied on refilter always rebuilding must still set m_matchesDirty first; setFilter and the catalogue handlers need a look. A test should change the filter or the catalogue and then check shownCount, shownAt and currentIndex against the new matches without any intervening call.